Bold text drawn at small sizes, 8 points for example, comes out looking exactly like regular text. At those sizes the bold face's hinted stems are no heavier than the regular face's, so dialogs and labels lose their emphasis. Bold should look heavier at every size, the way GDI simulates bold. Text should still be drawn only within the extents and character widths that the font measures. The text metrics, maximum character width included, should agree with how the text is actually drawn.

Today TextMeasure wraps a FontCache, either the font's own or a scaled one for DCs whose mapping scales the font, and forwards ascent, descent, average width and advances to it. GetTextMetricsA takes tmMaxCharWidth directly from QFontMetrics::maxWidth, or from averageWidth for Marlett. The plan is that FontCache decides from the LOGFONT whether the bold face actually shows at the given size. When it does not, the cache uses the regular face overstruck: every glyph is drawn again one pixel to the right, and every advance is one pixel wider. If tmMaxCharWidth still came from raw QFontMetrics, it would miss that extra pixel. So I am adding maxWidth() to TextMeasure, which returns pixelSize for Marlett and otherwise the cache's maxWidth. I am also adding overstruck(), so the drawing code can ask whether to paint the second pass. Marlett always reports false, because its cells are square and are never simulated. While I'm in this class I am renaming the members to the m_ prefix used in FontCache.

The drawing paths that read overstruck() still need to be updated. A test should check several faces and sizes, 8 points and 20 pixels among them. For each, bold should have a greater mean run length than regular, and the per-character widths should sum to the text extent. No width should exceed tmMaxCharWidth, and the ink should stay inside the measured extent.